The parameterised round-trip test, which encodes random text for each symbology and scans it back, is hard to read and review. Each case is a multi-line block of lambdas and closures, so it takes effort to see what alphabet, length, ratio, checksum setting and expected reading each symbology gets, or to compare two cases. I want every case to fit on one readable row of a table, with the same symbologies, case names, expected formats and per-case input count. The text-shaping and expected-reading rules should each be stated once.

Today the cases come from a DecodeCases() function that builds a vector of DecodeCase with designated initialisers. Each case carries a std::function that makes the text and another that maps Text after encoding to what the scanner should report. Small factories (digits, evenDigits, chars, appendCheck) and WithNumberSystem produce those closures. Code39Extended carries DecodeOptions with code39FullAscii set. The closures are the root of the sprawl. Each case invents its own generator, and the real differences between cases, such as a leading zero, even length or a prepended number system, are buried in lambda bodies.

Looking across the cases, the variation is small. The text is always random characters from an alphabet, with a length between a min and a max, and then one of a few adjustments: none, no leading zero, force a leading zero, pad to even length, pad to odd length. The expected reading likewise takes only five forms: the text as is, the text with its modulo-10 check appended, that with the first digit dropped (EAN-13 read as UPC-A), or a '0' or '1' number system prefixed. I can describe both with small enums, TShape and TReads. Then DecodeCase becomes plain data: a name, a type, a ratio, a checksum flag, an alphabet pointer, min and max length, a shape, a reads value and a format. That turns kCases into a const array with one row each, kept on single lines under clang-format off, and ValuesIn(kCases) can take it directly. I could instead keep the std::function members and only tighten the formatting. But the closures would still hide the rules, and the table would stay uncomparable.

For the alphabet pointer to work, the alphabets need one type. So kDigits and the others become const std::string, beside kAscii, kCodeSetA and kCodeSetB, which are built from AsciiRange. Only their addresses appear in kCases, so initialisation order within the file is not a concern. The full-ASCII decode option is needed only by Code39Extended. Instead of a field, I pass code39FullAscii as c.typ == bcCode39Extended. Code93Extended had default options before, so it is unaffected. With the using declarations gone, DecodeBarcode is called as testing::DecodeBarcode.

There are edge cases in generation. EAN-13 no longer draws its first digit from 1–9. It draws twelve digits and turns a leading '0' into '1', which favours '1' slightly but never yields a zero. The leading-zero case now draws a twelfth digit and overwrites the first. Both use the random stream differently from before, so those inputs change, though the seed stays 20261206. Even and odd padding keep the old rules: append "0" to odd lengths, or "1" to even ones. MakeText and Expected each need a trailing return after the switch for compilers that warn.

I also fold the early stop into the loop condition, as !HasFailure(), which inside the fixture reaches the gtest member. This replaces the trailing if/break, with the same effect: the loop goes no further once something fails. The SetTyp, SetRatio and SetChecksum calls join into one comma-separated statement, matching the style I am using in the neighbouring test files.

The test itself is the check. Every instantiation must still pass for all kInputsPerCase inputs. The test names come from name, so they stay the same as before, and each row's format and reads must agree with the old closures. The EAN-13 rows deserve special attention because their inputs change.